The program's directory is computed wrongly when a path contains ":" or "\" in a file or directory name, since those are ordinary name characters on this Linux-only code. Also, the locale's time separator is misread for formats such as "%H時%M分%S秒" or multibyte punctuation. Both should give correct results.

Today ProgramDirOf splits at the last of "/", "\\" or ":". On Linux, where the path comes from readlink of /proc/self/exe, only "/" separates, so "/opt/tools/Tar:vane" wrongly yields "/opt/tools/Tar:". I will split on "/" alone and keep stripping a leading "\\?\" prefix. The tests with Windows-style paths change so that "C:\\Tools\\Tarvane.exe" now gives an empty directory.

TimeSeparator takes the single byte right after %H, %I, %k or %l. That gives the first byte of "時", or "h" from "%Hh%M", and it ignores flags and E/O modifiers. I want the pure rule split out so it can be tested. It should skip flags and modifiers, return ":" for %T, %R and %r, and take the whole text between the hour and the next "%". That text is accepted only if it decodes, with mbrtowc, to exactly one punctuation wide character. Otherwise the result is ":". The bytes must be decoded in LC_TIME's character set, which may differ from LC_CTYPE, so I will switch the thread to a CTYPE locale built from the LC_TIME name around the call. Tests should run under C.UTF-8 and cover letters, spaces, no separator, %p before %I, and the fullwidth colon.